The shared flow test for exporting the Excel workbook is written as if it only ever runs on a POSIX system. It builds a Chinese file name from a narrow string, keeps the exported file open while the export runs again over it, and hard-codes the installed items table's place as share/pierqty beside bin. On Windows none of these hold. The test should check the same behaviour on both platforms: the workbook is written and opened, an unreadable items table is reported, and a half-failed write leaves nothing behind. It should not depend on one platform's paths or file locking.

The test now joins scratch.path() with the literal "工程量清单 1.xlsx" as a plain char string. On POSIX that is bytes in, bytes out. On Windows a std::filesystem::path built from a narrow string is probably read in the ANSI code page, so the file name is garbled before Utf8FromPath converts it back. Wrapping the literal in sheet::PathFromUtf8 makes the path the same on both platforms, and the test already uses that conversion when it reads the file back.

The read-back opens an ifstream on the workbook and keeps it alive until the end of the test body. Later the controller exports again to the same savePath, probably writing to a temporary file and renaming it over the target. Windows will not rename over a file that is still open, so the stream has to be closed first. The simplest fix is a block scope around the stream and its byte check, with a short comment saying why. Checking the bytes through the controller instead would hide what the test means to pin down, which is that a real file starting with "PK\x03\x04" lands at the chosen path.

The unreadable-items case writes "no table" into scratch/share/pierqty/bill-items.csv. That layout is the POSIX install and is spelled out again by hand. The bill code already decides where the installed table sits relative to the executable folder, and that place probably differs on Windows. So I take the path from bill::InstalledItemsPath(scratch.path() / "bin"), create its parent directory, and write the bad table there. Afterwards I delete only that file. remove_all on "share" assumed which top-level folder the table lives under, and that assumption no longer belongs in the test.

Because only the file is removed, the directories that held it stay in the scratch folder. The half-failed-write check, which still runs only outside _WIN32 because it relies on FileSizeLimit, can therefore no longer expect Names(scratch.path()) to be empty. I snapshot the names before the limited export and require the same list afterwards, which is the real claim: the failed write adds nothing. I also assert directly that the workbook path does not exist, so that leftover directories cannot mask a partly written file. The error message checks stay as they are: the count reaches 3 and the text starts with "工程量清单未保存：无法写入“" followed by the path.

The front-end tests change alongside this. The Qt test moves its workbook export out of the menu test into its own case, and the Win32 desktop check moves the 导出 Excel… item into its own group after the Menu-key copy check. This test should keep covering the parts both front-ends share: the save request's kindName "Excel 工作簿" and extension "xlsx", the openedUrls entry "file:" plus the path, the information box when the file is saved but not opened, and the 清单项目表 error when the items table cannot be read.